The class comment on ProgressText reads badly. One clause runs far past the wrapping width of the rest of the block, and two separate claims, about sizing and about where Stop sits, are joined into one run-on sentence. It should read cleanly and wrap like the surrounding comments, so maintainers can follow the design notes.

The comment above ProgressText explains three design points. The label paints itself, so a line that does not change keeps its laid-out glyphs. Its size tracks the number of lines, not each new text. Stop sits beside the text's box. Right now the sizing sentence starts with an awkward negative, "does not follow each new text (only the number of lines)". The claim about Stop is then joined to it with "and", on a line much longer than its neighbours. I'll turn the sizing point into a positive statement: the size follows the number of lines, not each new text, so a new value measures no text for the layout and moves nothing around it. The point about Stop becomes its own sentence, saying that a new text repaints neither the button nor the note's border.

Only the comment changes. The meaning stays the same and no code is touched, so nothing needs testing. I only need to rewrap to the block's existing width and make sure each claim still matches what the class does.